The image provider tests cannot yet build the malformed JPEGs we most need to check. Today the helpers only write a JPEG of a picture to a file, optionally with an EXIF orientation, or write raw bytes. We also need JPEG bytes in memory, encoded progressive or baseline. We need to cut a file right where its first scan's picture data begins, and to make a frame header state a different size than the data it carries. Without these, truncated progressive files and files whose header lies about their size cannot be tested for clean refusal or sensible decoding.

The shared test helpers can already produce pictures and write them out. writeJpeg produces a well-formed file, optionally with EXIF orientation. writeFile dumps arbitrary bytes. Neither gives me control over the encoding mode, and neither tells me where things sit inside the stream. The damaged-file cases I want need both: a progressive file whose scans stop early, a file cut just after an SOS header, and a file whose SOF declares dimensions that disagree with the coded data. So I need the bytes in memory, plus a way to locate markers in them.

For encoding I'll call libjpeg directly rather than going through whatever writeJpeg uses. That way I can switch jpeg_simple_progression on or off and fix the quality at 90. I'll use jpeg_mem_dest so the result comes back as a vector, and free libjpeg's buffer with std::free afterwards. Picture holds RGBA, so I feed rows as JCS_EXT_RGBA with four input components. That relies on the libjpeg-turbo extension, which the link probably already provides. Each scanline row is indexed at next_scanline times width times 4.

To find markers I'll walk segments from offset 2, just past SOI, reading each segment's two-byte big-endian length. A raw search for FF DA would be less reliable because those bytes could turn up inside table or application segments. The walk returns 0 in three cases: it meets a byte that isn't 0xFF where a marker should be, it runs out of room (it needs i + 4 within the size), or the marker never appears. Offset 0 can't be a real match, so 0 works as "none". firstScanDataOffset adds the two marker bytes and the SOS segment length to the marker position, which points at the first entropy-coded byte. setJpegFrameSize looks for SOF0, SOF1 or SOF2, which covers baseline, extended and progressive. It overwrites height at bytes 5–6 and width at bytes 7–8 past the marker, after the length and precision fields. It asserts that a frame header was found, and since the function is void, ASSERT_NE works inside it. The declarations go in the shared test header next to writeFile, and the new includes are algorithm, cstdio and jpeglib.h.

The tests using these should pin down a few things. A progressive or baseline file cut at the first scan's data is refused or degrades without crashing. A frame header that claims a larger or smaller size than the coded data is either rejected or handled without reading past buffers. Progressive and baseline encodings of the same picture open alike.